`binary::load` has its own copy of the careful file-opening code: it checks that the path is a regular file, opens it without waiting, checks again after opening, and retries interrupted reads. The sample loader already gets the same behaviour from a shared helper. Two copies can drift apart. `binary::load` should use the same shared behaviour and keep its current results. The `studio::load_file` overload that takes a `binary` should go if nothing needs it.

Today `binary::load` calls `stat` and requires `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, closes through a small local guard, and calls `fstat` again in case the name was swapped between the two checks. It also rejects a negative `st_size`. Its read loop calls `read` until it has `size` bytes, retrying on `EINTR` and failing on any other error. `studio::load_file` for `sample_store` already opens through `regular_file`, and its comment promises the same log lines and checks as the other `load_file`. So the logic exists twice. The sensible fix is to make `binary::load` a client of `regular_file` rather than copy the loop again or change the helper to suit `binary`.

With the helper, `open` failing stands in for all of the old checks. The size comes from `file.size()`. That is probably a wider integer, so I clamp it to `std::vector<char>().max_size()` before casting, and `storage_for` still guards the allocation. `file.read` returns a `long`, and a negative value still means the load fails. I expect the helper to handle `EINTR` itself, but I need to confirm that. The `binary` overload of `studio::load_file`, along with its declaration, looks unused and can go; I'll check for callers first. Tests should cover these cases:
- A FIFO path returns false immediately.
- A directory or missing path returns false.
- A symlink to a regular file loads fully.
- A normal file loads with exactly its bytes.